Two problems with the Sparkplug node. First, every time the bridge process restarts, the bdSeq of its will begins again at zero. After a restart, a host can then pair a death from the previous run with the new birth and mark a live node offline. The sequence should carry on across restarts, just as it does across reconnections.

Second, every refused host command writes its own log line. A host that keeps sending bad commands can flood the log. Repeated refusals of the same kind should be summarised instead.

Today the node keeps `bdSeq_` as a plain member that starts at 0 on each construction. Only the network thread advances it from one connection to the next, so nothing survives a process restart. Refused commands go through `CommandRefused`, which calls `Log` once per refusal with the module, payload, topic and reason. Nothing limits how often that happens.

For bdSeq, I want a small store built from the broker part of the config. The node takes its starting value from the store in the constructor. In `OnConnect` it records the current `bdSeq_` before the birth that names it. If the store is written only after the birth, a crash between the two would let the next run reuse the same number.

For refusals, I route everything through one `Refuse` helper that logs via a `LimitedLog` member. Each refusal carries a short `kind` naming only the reason, so refusals of the same kind within a window are counted rather than printed. `Turn` calls `Flush`, so a held count still gets reported once the window passes, even when no further refusal arrives. The QoS constants move into the class. Their comment now also covers clearing a retained command at QoS 1, and member code beyond the publishing path probably needs them.

Tests should pin down several things. A restarted node's first birth must carry a bdSeq above the last session's, and the death must match the birth. A burst of identical refusals must produce one line plus a "more like it" summary, not one line per command.